The TGA reader puts a picture into the right order only when its image descriptor is exactly 0x20. A top-down file that also declares alpha bits, such as 0x28, keeps its rows upside down. The right-to-left origin bit is ignored altogether, so mirrored files stay mirrored. Those pictures are then written back wrong. Every 24 and 32 bit picture should come out bottom row first and left to right, whatever its origin bits say. The alpha count and the other descriptor bits must not change how pixels are placed.

Today `load` calls `reverseRows` only when the descriptor equals `tga::kDescriptorTopDown`, which is 0x20. That is a test on the whole byte, not on the origin bit. Bit 5 with any alpha count set in the low bits is treated as bottom-up, and bit 4 is never looked at. The corpus test has to work around this quirk: it reads byte 17 itself and treats a file as top row first only when bit 5 is set and the byte is not 0x20. That tells me the stored order and the order the record promises really do differ for real files. `reverseRows` also has a branch for other depths that swaps three colour bytes at each pixel's offset, and it returns early when the stride is 0.

I want one function that reads both origin bits and leaves 24 and 32 bit pictures in the single order the record and the writer expect. There are three cases to handle. If only bit 5 is set, I swap whole rows from the outside in. If only bit 4 is set, I reverse the pixels within each row. If both are set, the picture is upside down and mirrored, so I reverse the whole pixel sequence as one run, which is one pass instead of two. The reference model in the equivalence test is free to copy each pixel into a new buffer. In the reader I would rather work in place and avoid a second buffer the size of the picture. Other depths are never written, so I stop moving their bytes and leave them as read. That also removes the old three-byte swap and the stride-0 special case.

There are a few edge cases. A height of 0 must not underflow `height - 1`, so the row loop keeps its `height > 0` guard. The pixel reversal returns early for counts under 2, which also covers width 0 and a single pixel. With odd sides, the middle row and column must stay where they are. The constant header gets two bit constants, one per origin bit, in place of the single exact value. The corpus comparison can then read every picture bottom row first with no descriptor logic at all. The reference model in the equivalence test has to follow the same rule, so the two readers keep agreeing.

The reader test should try all eight combinations of bits 5, 4 and 3, at 24 and 32 bits, for both raw (type 2) and run-length (type 10) data, on a 3 by 5 picture. The expected pixels are built independently: reverse the rows when bit 5 is set, mirror each row when bit 4 is set. The alpha-count bit must make no difference.